The idioms and homonyms question banks each load their file with the same hand-written sequence. It reads the file with the bank's own parser, counts the records, and sets lastRecord only if there were no problems. I want that shared behaviour written once in QuestionBank, so the banks cannot drift apart and new banks get it for free.

Today IdiomsBank::load and HomonymsBank::load each declare a count, then call loadQuestionFile with appDir plus their kFileName, their parse function, the columns and the address of count. Each sets lastRecord to count - 1 only when the returned problems are empty, and returns those problems. The only differences between the two are the parse function and the file name. This belongs in the base class as a protected helper that takes the parse function. I can avoid passing the name by using fileName(), which the base already exposes; I should check that it returns the same string as each bank's kFileName. The helper only makes sense for banks whose records sit at 0 through count - 1 of the columns, so I'll state that in its comment. Banks laid out differently keep their own load.

Each load then becomes a single forwarding call. The window classes are being reworked alongside, but they don't affect this. A test should pin down three things. After a clean load, lastRecord equals the record count minus one. When the file has problems, lastRecord stays at its prior value, -1 by default, and the problems are returned unchanged. Both banks still read from the right file.